The peak lines in the counts plot and the motion line draw broken polylines in the same way, and each keeps its own copy of that logic. They should share one way of building a line that breaks at missing values and shows a lone point as a dot. The rendered SVG must stay the same, so that any later fix only has to be made once.

Today DrawPeakLines and DrawMotion each keep a path string and a drawing flag. A missing value clears the flag. The first point after a gap writes " M x y l0 0", and the zero-length segment with a round cap is what makes a lone point visible. Later points write " L x y". At the end, each function drops the leading space and writes a path with fill none and round joins and caps, or writes nothing if the path is empty. The only difference between the two is the stroke: colour, width, and the peak lines' opacity.

I'll move this into a small class in the plot header, next to Number and TickStep. It has To, Break, and a Write that takes the stroke attributes as a string. Passing the stroke as a raw attribute string keeps the class from needing to know about colours or opacity. Both drawing functions then shrink to a loop. A test should check that the output matches byte for byte. It should cover an all-missing column, which writes no path. It should cover a single isolated point, which writes "M… l0 0". It should also cover a gap in the middle, which starts a new M.